The text-rule captions stored in the station data (the type caption, the search-position caption and the item's include/exclude kind) stay in whatever language they were written in. When the user switches language, the rules dialog still shows the old captions, and codes that have no caption at all show stale text. Captions should be rewritten from their stored codes in the current language, and a code with no caption should show nothing. A caption typed in the current language should also keep being stored with its matching code, just as an English caption already is.

Today checkTxtDocType and checkTxtDocTypeItem call codeFromCaption to turn a caption into a code on insert and update. Each call builds its caption table inline: the English text, the name of the language text, and the code. The tables are "Split string"/"User define" for eType, "Search From First"/"Search From Last" for eFlagPos, and "INCLUDE"/"EXCLUDE" for RuleKindId. Nothing goes the other way. Once a caption is stored it never changes, so after a language switch the rows still carry captions from the earlier language.

My plan is to lift those three inline tables into named constants, kETypeCaptions, kEFlagPosCaptions and kRuleKindCaptions, so one table serves both directions and the two cannot drift apart. Then a captionFromCode helper runs a single update per column: a case on the code column, with two when/then pairs bound from the table through Text(textName), and else '' for any other code. RecaptionTextRules in the station layer runs the three updates in one transaction, so a half-rewritten set never shows. The data object gets a matching RecaptionTextRules method that the rules window can call. The CASE is hard-wired to two pairs, matching the std::array<Caption, 2> type. A loop in C++ over rows would work too, but one statement per column is simpler and keeps the work inside SQLite.

For edge cases, a row whose code is neither 1 nor 2 must end up with an empty caption, not keep old text. The reverse direction should already accept a localized caption, since the Caption entries carry the text name. That still needs a look inside codeFromCaption, and the test should pin it down.

The test inserts two master rows and two items, one of them with "unknown" as the type caption, which probably leaves a code with no caption. It sets the German-style texts through Language().setText, calls RecaptionTextRules, and checks every caption, including the empty one. Then it updates rows with the localized captions and checks that eType, eFlagPos and RuleKindId get the right codes. At the end it calls Language().resetTexts() so later tests see English again.